Reading an integer from a line edit is inconsistent across the forms. Some callers trim the text and some do not, and every caller has to fetch the text itself. I want one shared way to read an integer field from an edit widget, so that all forms behave the same and conversion errors are reported the same way.

In TreatmentHeader, treatment() and bulletin() call vetra::ui::toInt on edtNridetra->text().trimmed() and edtNrideatt->text().trimmed(). Elsewhere the same pattern appears, sometimes with trimmed() and sometimes without, for example in SurveyHeader::survey() and TfrmOpeIns::columnValues(). That spread is where inconsistent whitespace handling comes from, and it repeats boilerplate at every call site. I plan to add a toInt overload in platform/ui/FieldValues.h that takes the edit widget directly, and to pass the widget at each call site. The overload also needs to accept the bounds form, as the collar quantity helper uses toInt(edit->text(), 0, maxTypedCollars).

Each caller then needs FieldValues.h included. I haven't yet checked how the overload normalises text. It probably trims, but I have to confirm that before dropping the explicit trimmed() here. Callers such as TfrmPesq_AtividadeCampoLeish::refused() catch ConversionError, so the overload must still throw it on bad input. Tests should cover padded digits, empty text and non-numeric text, and should confirm that out-of-range values are rejected when bounds are given.